Stepping to the next or previous click, sub or preset with the arrow buttons reads the folders and waits for their scans while it runs. This stalls the message thread, most noticeably just after the plug-in starts, when the folders are still being scanned. A step should never block. It should take effect at once when the folders are known, or as soon as their scan finishes.

Today stepClickFile and stepSubFile call getAdjacentFile on the contents lists, and the lists are documented as waiting for any scan they start. The result is then applied directly: setClickFileIfValid for a click, and setSubFile when the file exists. Since the lists now keep a sorted content index that the scanning thread fills, the lookup can return nothing while a folder it needs is still unscanned. I don't want to busy-wait on that optional in the handler. Instead I move both steps to stepFrom with a callback that carries the same apply logic. The callback runs immediately if the folders are ready, or later on the message thread. Only the newest pending step survives, so rapid presses don't pile up. An empty library still keeps the current click, because the callback only calls setClickFileIfValid, and that keeps an invalid choice out. The sub path still checks existsAsFile.

Because a pending callback captures `this`, the destructor must cancel the pending step on every click slot's lists and on the subs lists. Otherwise a late scan would call into a destroyed handler. The processor does the same for presets. The test presses each button and waits until neither the subs lists nor any click slot's lists report isStillLoading before it checks the wrap-around results.